Printing receipts by period from the receipt listing does not reliably return every receipt in the chosen interval, so the preview can miss receipts that printing by number finds. A period print should preview each matching receipt, with its lines kept together in the order they were written.

The print query joins NIR with TestProduse and the other tables, then sorts with PrintOrder, currently " Order By id_nir, TestProduse.id". The bare id_nir probably resolves to the line table's link to its receipt. The period filter compares NIR's stored "YYYY-MM-DD HH:MM:SS" text against the day part of the bounds. Sorting on the lines' column probably makes the database drive the query from TestProduse, so the date index on NIR no longer finds the receipts in the interval. Ordering by NIR.id, the receipt's own key, should let it use that index again. Since the join probably equates the two columns, receipts still come out grouped, and TestProduse.id still keeps each receipt's lines in written order.

I keep the ordering instead of dropping it, because the template needs a receipt's lines together. The comment should say why the receipt's key matters. The listing test should pin down that a period print, after an invalid number like 'doi', previews the expected products. It should click the "Dupa perioada" radio button on its circle so the switch really happens. On failure it should print the dialog texts and previewed products.